Several things in the main window fail Chinese-speaking users. When a save fails, the warning is in English and gives only a vague reason. Choosing a FIFO as the target replaces it with a regular file. The save dialog is titled in English, and it can hang for good when it opens a listed file such as a FIFO or /proc/kmsg to work out its type. A long strip can grow over the buttons and combo boxes so they can no longer be clicked. A line width like "abc" is silently rejected. Each of these should behave correctly and explain itself in Chinese.

Today a failed save reaches the user as whatever text saveFile builds. Those are English sentences such as "%1: the folder %2 does not exist." or "%1 cannot be written: %2", where the second part comes from QSaveFile's errorString. The only window test of a failed save, FailedSaveNamesTheFileInAWarning, checks nothing more than that the native path appears somewhere in the warning and that no file was written. The checks before writing are only "is it a folder" and "does the parent folder exist". Anything else falls through to QSaveFile, which writes a temporary file beside the target and renames it into place. So a FIFO, or a link that points nowhere, is quietly replaced by a regular file, and the user has no sentence they can read.

I don't want to translate the existing strings where they are formatted. I want the save layer to classify the failure into a SaveProblem: missing folder, is a folder, not an ordinary file, name too long, or no picture. It should carry the path bytes and let the wording be chosen from the locale. That way the window, the command-line renderer and the unit tests all share one classification. Each can then assert the kind of problem and not scrape English text. The window then shows "无法保存文件。" followed by the specific reason. For a missing folder the reason is the path and "文件夹 … 不存在". For a FIFO it is "… 不是普通文件，已保持原样。" The box should have a single "确定" button, not Qt's default English one.

The dialog is the second half. QFileDialog's default icon provider probes files to decide their type. For a FIFO or /proc/kmsg that probe can block forever, and the window hangs inside the dialog. I'll give the dialog an icon provider that decides from the name and the file kind alone. It answers "文件夹", "文件" or "特殊文件" and always returns a non-null icon. I'll also route the save dialog through a shared helper so its title is "另存为". Making the dialog avoid listing special files would hide them but still needs some probing, so answering from stat data is the simpler and sturdier fix.

Separately, entering 1000 in Combo1 and pressing Command15 lets the strip grow over the controls. The strip must grow beneath them, and the layout probably needs to keep the buttons on top. Bad input in Combo2 followed by Command12 should show a "Hint" label reading "线宽请填 1 到 32767 之间的数字", not do nothing.

Edge cases to keep in mind: a regular file sitting where the folder should be counts as a missing folder. A dangling symlink counts as not an ordinary file. A refused save must leave the folder exactly as it was, with no hidden temporary file left behind. The FIFO must still be a FIFO afterwards.

In the tests, a small helper will catch the first modal message box from a zero-delay timer and record its text and first button. The failed-save test runs both the missing-folder case and the FIFO case and compares the whole message exactly. For the dialog, I'll put an inotify IN_OPEN watch on a temporary folder holding a FIFO and a plain file, query the icon provider for every entry, and expect the non-blocking read to return nothing. Then I'll open the real dialog, capture its title and reject it, and check that askSavePath returns an empty path. For the layout, I'll hit-test the centres of Command15, Combo1 and the first and last figure buttons with childAt after the strip grows. The workflow and renderer tests need their own matching cases.